Building the folder tree of an NTFS volume from its MFT costs too much time and memory on big volumes. With hundreds of thousands of files, the tree builder makes a heap allocation for every name's upper-case key. It also rebuilds its own record-to-file map, although the volume can already answer that lookup. The MFT scan is meant to beat walking the same volume file by file through the ntfs-3g mount by a clear margin. These costs eat into that lead. Tree building should get cheaper while lookups, NTFS name order and case-insensitive matching stay as they are.

Today the TNtfsTree constructor walks volume.files() twice. The first pass fills an unordered_map from MFT record number to file index and picks out the root along the way. The second pass resolves each name's parentRecord through that map, drops stale or non-folder parents, and appends an entry to the parent's TFolder. Each entry also gets a key: a fresh std::u16string built by toUtf16Units and then upcased unit by unit. Each folder is then stable-sorted by those keys so that find can binary-search them. For a large volume this means one map node per file plus at least one string allocation per name, and the sort moves strings around.

The record map duplicates work the volume can do itself. I'll ask the volume for fileIndex of kRecordRoot and of each parentRecord, and treat TNtfsVolume::kNoFile as "not found". Because files() becomes a deque, indexes are the only stable handle. Pointer arithmetic against files().data() no longer works, so the parentOf helper elsewhere has to switch to fileIndex as well. One difference needs a look. Before, FRoot stayed 0 when no root record was found. Now it takes whatever fileIndex returns, probably kNoFile, and the callers of the root should be checked against that.

For the keys, I'll put every key into one pooled std::u16string, FKeys, reserved at 24 units per file as a rough guess. Each folder then holds only an offset and a length. I store offsets rather than string_views because the pool grows while the tree is built, and a reallocation would leave views dangling. A view is made on demand with keyText, once the pool is final. Sorting then shuffles two-word structs, and find uses lower_bound with a comparator between a key view and the wanted string. The fallback loop after a failed binary search stays as it is.

Writing the key straight into the pool means I drop toUtf16Units and do the conversion inline in appendKey. key() calls the same routine, so lookups and stored keys cannot drift apart. A unit below 0x10000 is upcased through FVolume.upcase. A character above U+FFFF, which only occurs with a 32-bit wchar_t, becomes its surrogate pair and is left without case mapping. That matches how NTFS, which upcases per UTF-16 unit, should treat it. With a 16-bit wchar_t the surrogates arrive as separate units and go through upcase one at a time. That is probably an identity mapping for surrogates, but it should be confirmed against the upcase table. The rest of the name handling keeps its current rules:

- only the first name of a folder is used;
- every hard-link name of a file is kept;
- names whose parent is missing, is the file itself, is not a folder, or has a mismatched sequence are skipped.

Tests should pin down that find still matches names case-insensitively and returns the right entry for each hard link. They should also check that a folder's entries come out in upper-case UTF-16 order and that names with non-BMP characters are found and sorted by their surrogate units. Stale parent references must still be left out. Names averaging more than 24 units per file should be covered, because those force the shared pool to reallocate mid-build, and offsets have to survive that.

To see whether this is worth it, a benchmark should compare scanning a volume of about 200,000 files through the MFT against walking it through the ntfs-3g mount, in both elapsed and CPU time.